The telemetry reporting indicator lives in the status bar as a plain permanent label, shown or hidden on its own. When the window is narrow, it competes for room with the calibration phase and the other status texts, and nothing decides which one yields. It should join the shared status strip and shrink to a short form, or step aside, before the run's phase loses its room.

Today TelemetryShell builds a bare QLabel, adds it with addPermanentWidget on the main window's statusBar() and hides it at once. showConnection() then writes either the connected or the retrying text and sets the label visible only while the station is running. The label is a plain widget beside everything else, so it cannot give up width in any order. The main window is moving all status texts into one StatusStrip, where each part has a priority and alternate shorter forms, and the link, remote-control and calibration texts are moving the same way. Telemetry has to follow, or it stays the one item outside the strip and still pushes the others.

I'll make m_label a StatusPart with the StatusStrip::Reporting priority, register it through window->statusStrip()->addPart, and keep the object name and the event filter. Visibility is no longer a separate flag. While not running I clear its forms. While running it gets its long text plus a compact form, "上报 ✓" or "上报 ✗", so a narrow window still shows the state. The QLabel and QStatusBar includes go away. A test should check that the part is empty when reporting is stopped and carries the right long and short forms for the connected and disconnected states. The eventFilter code should probably get a look, since it still receives events from the new widget type.